A remote host that keeps opening links, failing its greeting or finishing it and leaving, puts one log line on our log every time. A busy or hostile peer can flood the log. Lines caused by peers should be limited per remote address, with the lines left out still counted and reported.

Right now `dropLink` writes a `qWarning` naming the reason and the peer, and `processGreeting` writes the peer's name with `qDebug` after `readyForUse`. Both fire once per link and go straight to the log, so their volume follows whatever a remote host chooses to do. I'm sending both through a central `PeerLog`. Each call carries a kind (`LinkDropped`, `LinkReady`) and the remote address, so it can decide per address what to keep. `NetworkManager` flushes it each `windowMs` so the skipped counts still get reported. I'm not throttling inside `Connection` itself: a per-link limit does nothing against many short links from one host.

To keep the text as it is, I still format with `QDebug` into a `QString`. That way the peer-supplied reason and name stay quoted and on one line. For the drop line I use `nospace()` with explicit spaces. For the ready line I trim the trailing space `QDebug` leaves. In `processGreeting` I copy `readyAddress` along with `shownName` before emitting `readyForUse`, because a slot may delete the link. After the emit, `this` must not be touched. A test should check that repeated connect-and-drop from one address gives a bounded number of lines. It should also check that a link destroyed during `readyForUse` still logs without crashing.